Listing the cards that are still out there is slow on a large card register and keeps the whole register in memory, although only a small share of its records can matter. It should take time and memory in step with the cards that may be out there, not with the size of the file. The results must stay exactly as they are: the same cards, holders, rights and decoded records. A register whose header counts more records than the file holds must still be refused as damaged, with a message saying how many were counted and how many are present.

Today ChosenCards opens the register with DbfFile::Mode::ReadOnly, refuses it on any error finding, and walks every row through file.record(row). For each person's card it builds a stale::CardKey and keeps its row. When no system code is asked for, it takes the code from the last key. It then hands every key to cardsOutThere, whose samePersonAt reads both records again, and it keeps m_rows and m_holders. Every later accessor (rights, heldBy, record) goes back to the record in the open file. So the whole register stays reachable for as long as the object lives, and the keys and rows cover every person's card of every system code.

I want the register read piece by piece instead. I open it in Mode::Scan and read blocks of 2048 rows with readRows into one reusable buffer. When no system code is given, I first read from the end, block by block, and stop at the newest person's card. A record whose first byte is '*' counts as deleted. Because the system code is then known, the forward pass can drop at once any card cardsOutThere would skip anyway: another system code, a holder that is not positive, or one that does not count as written. Of each card I keep its key, its row, and the surname, name and rights bytes packed in m_kept. That is everything rights() and heldBy() need. record() reads its single row again and throws if that read comes back short. This means m_file and a scratch buffer have to be mutable.

With the file no longer fully loaded, I probably lose the error findings the old open produced, so I need to check what Scan mode still reports. The damage that matters most here is truncation. I compare the header's record count with what the file size allows after the header, guarding against a zero record length. If fewer records are present, I refuse the register with both numbers in the message.

The per-row cost is dominated by textIndex on KIND, VERIFIED and OUTCOME. Those fields are almost always exactly as the register wrote them, blank-padded to the field width. So FieldTexts pads each known text once and tries a plain memcmp first, falling back to textIndex for any other spelling. A text longer than its field is left unpadded and can never match the fast path, which is correct. OUTCOME stays optional for older registers, and a missing or unknown outcome still goes through outcomeOfOlderRecord. heldBy gains an exact-equality check before the trimmed, case-insensitive compare, which cannot change its answer.

cardsOutThere also needs work. Its per-number vectors with erase_if, followed by concatenation and a sort, cost more than they should. Keeping a newest-first linked list per number, with a held flag per card, gives the same set. Collecting the flagged indices in order also gives ascending output without sorting. Since the keys are now pre-filtered, the indices it returns index m_keys directly. m_chosen maps card to key, and m_rows maps key to row, so record() still decodes with row + 1.

A test should compare the old and new results on the same register. It should cover a register spanning several blocks; deleted rows; reader cards and unknown kinds; an explicit system code and one taken from the newest card; withdrawals that drop earlier indices; holders of 65536 and above; an older register without OUTCOME; and unpadded or odd-case field texts. It should also check that a truncated file is refused with the counted and present numbers.